The store's load of user goods spends a noticeable part of its time, about a tenth with two processors, with its reader threads waiting on one another to open and close goods files, because every thread shares the process's one table of open files. Each reader thread should be able to work with a file table of its own. The log must keep working for any such thread. A line it logs should land in the log file the rest of the program has open, including after another thread rolled that log over. Such a thread must never leave a log open where other threads cannot see it.

Today CLogFile keeps one descriptor, fd_, which OpenLocked opens with O_APPEND. WriteLocked writes through that descriptor, updates size_ with a clamp at kNoLimit, and calls RollOverLocked once size_ reaches sizeLimit_. All of this assumes every thread resolves fd_ to the same open file. Once COrderedWork can run a start hook on each helper and the goods load uses it to take its own file table, that assumption fails. In the helper's table the same number may name nothing, or another file entirely. If such a thread rolled the log over or opened it, the new descriptor would exist only in its own table, and the program's log would silently go stale.

So I handle threads that own a table apart from the others, checking with platform::HasOwnFileTable. OpenLocked refuses to open for them. When fd_ is open, WriteLocked hands their lines to a separate path. That path opens path_ by name with O_WRONLY, O_APPEND and O_CLOEXEC but without O_CREAT, since it only writes to the log that is already there. It writes the line, closes the descriptor at once and updates size_. It never rolls over, even past the limit. The next line from a thread that shares the program's table writes past the limit and then rolls over, which is acceptable. I could have had the table-owning threads queue their lines for another thread, but writing by path is simpler. Because path_ always names the current log, a line written after another thread's roll-over goes to the fresh file and not the set-aside one. The size arithmetic is now used in two places, so I pull it into a small SizeAfter helper that keeps the existing clamp.

The test should roll the log over on the main thread while a reader with its own table waits, then have the reader write three lines. It should check that those lines sit in the current log, past the limit and without a roll-over. Then one more line from the main thread rolls the log over. The test must skip when the system gives no thread a table of its own.